The "Object data" report on the Other Calculations page gets rising, setting and twilight wrong on some days. The Sun stays above the horizon all day at 69°42'N on 18/05/2031, and the Moon does the same at 65°N on 10/01/2025. At 62°N, civil twilight goes wrong on the last evening it exists and on the first day without it. The Moon's rising or setting is misplaced when it falls near midnight at 41°N, 52°N and 60°N. Every line should describe the GMT day the user typed, and its times should agree with an independent ephemeris to within a minute, or two for the Moon.

The rise/transit/set code predicts each event from the body's place at 0h of the day before, the day itself and the day after. It fits those three points with ThreeDayValue. It then pulls the fractional day back into range: IntoUnitInterval for [0, 1] and IntoHalfUnit for [-0.5, 0.5]. That wrapping is the main fault. An event that really belongs to the neighbouring day gets folded onto the typed date, or the date's own event is lost. A day on which the body only grazes the standard altitude near culmination can come out "always above" or "always below". The Moon moves about thirteen degrees a day, so three points at 0h describe its path poorly. The Sun at 69°42'N in May and twilight at 62°N around the end of May are exactly the grazing cases.

Patching the interpolation with more special cases would keep the real weakness, which is predicting the whole day from its start. Instead I want to follow the body's actual path. I will sample sin(altitude) minus sin(h0), and the local hour angle, every hour from an hour before the day to an hour after it. Each sign change gets refined on the exact place. To catch two crossings hidden between samples, I will search the altitude extremum whenever it comes within a margin of h0. The status then describes the whole UT day, and a time near midnight is reported on the day it lies in. Near the poles there may be no event within a day. Such a time becomes NaN, and the report simply omits that line.

The edge cases follow from this. The first is an extremum that just touches h0. The second is the Moon, which has days with only a rise or only a set. The third is an event a few minutes either side of 0h. The fourth is civil twilight at -6°, which must report "none" on the first day it no longer exists. A unit test in the rise/set suite should sweep a year at 89.5°, -89.5° and 80° for both bodies. For each day it should check that the status is one of the three allowed values, that transit and each time stay within a day of the date, and that the body really stands at h0 at every time given.

The window itself needs a test that works the way a user does. I will add a ChooseBody helper to the fixture that picks the body with Home and Down keys. The test then types the date, 12:00:00 GMT, latitude and longitude, and clicks BCalcAstroDados. The longitude convention is +W, so "019000e" must read back as -19.0, and the test asserts that. I will read the date from the report's first line, after the body name, and look that day up in a reference table from another ephemeris. Every event line is compared with a tolerance of one minute for the Sun and two for the Moon. For the Sun, the twilight entry is checked as well. Before each case I reset the sight to Vega on 2000-01-01, so no case inherits state from the previous one.

The existing Sun test at 40S 150E in October is too loose. It accepts a rise ending either in "GMT,day before" or in plain "GMT", and it only checks that a set line exists. On the GMT day the Sun actually sets at 8.2905 h and rises again at 19.2382 h, according to python3-ephem. I will pin both times to within a minute through EventLineHours.

Beyond the tests, the reference loader and the line-checking helpers belong in a separate reference header. The report lines move into RiseTransitSetLines and CivilTwilightLines. Their output has to keep the "Rise:", "Merid.:" and "Set   :" labels the tests look for.